The ditch calculator's roughness box takes any number the other boxes take, up to 1e9 and down to values like 1e-300. Such values are not real channel roughness, and a tiny one on a large section overflows the flow, so the user gets only a math error. Roughness should be held to its own sensible range, 0.005 to 0.1. The smallest allowed roughness on the largest allowed section should still give a result line.

Today the tests treat the roughness box, edt_CuCaoXiShu, like every other box. In hugeNumbersAndTheGuard_data each box in kBoxes gets a 1e9 row that expects a result line. One combined row, a 1e9 width and depth with a 1e-300 roughness, expects the error text "出错：数学运算出错：计算结果无效". In badNumbers, the edit is cleared with "0.3", and the next calculation is expected to hide the balloon. Once roughness is limited to 0.005–0.1, all three assumptions break. A 1e9 roughness and a 1e-300 roughness are refused at input, and 0.3 also falls outside the range. It would raise a balloon instead of clearing it if that edit is the roughness box.

So in badNumbers I pick 0.013, a value every box accepts, roughness included. That keeps the test about a valid entry hiding the balloon. In the data function I skip the roughness box in the 1e9 loop. Alongside that skip, the row names are built by hand with newRow instead of addRow. The overflow row becomes a boundary check: width and depth at 1e9 with roughness at 0.005, expecting a plain result line. That pins down two things: the lower bound is inclusive, and the worst legal combination still gives a finite number and no "inf". The range check itself, and the balloon text it shows for an out-of-range roughness, still need a look in the form code. A separate row for an out-of-range roughness would be worth adding there.